The test SavedFunctionsAreWhatReadingEachOnItsOwnGave declares its own table of function-dependence documents. Each document is a list of functions with a name, the functions it uses and its parameters, and the cases include a chain, a diamond, users defined before what they use, names differing in case, self-calls, names with an argument part, a duplicate name and a cycle. Other tests in the suite probably need the same set of documents. Keeping a private copy inside one test lets those copies drift apart. The test should take its cases from one set that the whole suite shares, and it should keep checking the same behaviour as before.

Right now the test defines two local structs, Def and Case, and a const array of eight cases. The build lambda resets state and calls Define for each Def with its name, uses and params. It marks fRecursive when the uses list contains the function's own name, and it sets a fixed list of used functions. The test then loops over the array, rebuilds each document, and compares the saved output against what reading each function on its own produced. Nothing in that logic depends on the data being local. Only the type names and the container do.

My plan is to replace the local definitions with a shared DependenceDocument type that has a nested Function carrying name, uses and params, plus a DependenceDocuments() accessor that returns the collection. The build lambda takes a const DependenceDocument& and iterates c.functions. The loop iterates DependenceDocuments(). I prefer an accessor function over a global array because it avoids static-initialisation order problems and lets the collection live in a helper shared across test files. The local Case also had a title field, and the shared type probably keeps one for failure messages. I need to check that the shared definition really exists with exactly these member names, that it is reachable from this file, and that uses is a platform::StringList, since the code calls IndexOf on it.

The shared data has to hold exactly the eight documents the test has today, with the same names, uses and params. That covers the lowercase "h" and "f1", the argument-part names "F1(X)" and "F2(X", the duplicate "D", and the B1/C1 cycle. If any entry changes, this test quietly loses coverage. The test's assertions stay as they are, so it keeps pinning down that saved functions match what reading each one alone gave, for every shared document.